Several test files each carry their own copy of a helper that builds a raw meter reading from status, CO2, humidity and temperature. The copies differ in their parameter types. Tests that need a reading should share one definition, so that the byte layout is written and fixed in one place.

This readings test file defines a local `Raw(status, co2, rh, temp)`. It splits each 16-bit value into high and low bytes of a `RawReading`. The panel test support in `airv::testing` has nearly the same function, but it takes `int` for CO2 and humidity in tenths. The new recorder tests also need a reading that holds a value to record. A third copy would spread the same byte splitting further. I am moving the helper into a shared support header that lives in `airv::testing` and including it here.

This file sits in `airv::meter`, so I keep the short call sites with a `using testing::Raw;` declaration rather than qualifying every call. The one thing to check is the shared signature. Callers here pass `std::uint16_t`-sized values and the panel callers passed `int`, so the shared parameters must accept both without narrowing errors. The existing tests that decode readings should keep passing unchanged, and that confirms the byte layout is preserved.